Printing to a real printer reports success even when nothing will come out. This happens when the printer's queue refuses jobs, when the spool folder is too full to hold the job, or when the queue is stopped and only holds the job. Users need a clear German message before anything is sent, or a notice afterwards, instead of silently losing the printout.

Right now printPage sets the title, begins the painter, draws and ends the job. It reports false only when the job cannot be opened or drawing throws. For a native print job Qt hands the page to the print system without asking whether it was taken. A queue that rejects jobs, or a spool folder that fills up, therefore looks like success. The print library writes the job into its folder first and does not notice a full disk, so an empty or cut job can go out.

I am checking up front, and only for spooled jobs. A job is spooled when the output format is native and the paint engine is not the preview's Picture engine. In that case I ask the queue whether it accepts jobs. I also draw the page once into a QPdfWriter buffer to learn its size, then compare that size plus a small reserve against statvfs on the spool folder. If the queue state or the free space cannot be found out, the check allows the job, so a missing answer never blocks printing. I chose a pre-check because failures after endJob cannot be seen reliably.

A stopped queue still takes the job, so it is not a failure. For that case a separate printQueueNotice lets callers warn afterwards, and the CLI prints it as a "Hinweis". Tests should pin down three things: a rejecting queue fails before begin(), the space message includes the needed and free KB, and PDF or preview output skips both checks.